The engine runner can't be tested without touching the real machine. Today the simulation step writes its temporary model file, checks for the engine script, removes the temp file and launches the shell straight through the platform layer. Tests therefore need a real temp folder and a real run.sh, and they can't watch or fake what the engine is asked to do. The batch tests have to go through a stub of the whole simulation step. I want the runner's file and process access to be replaceable, so that tests, including batch tests, can run on an in-memory file tree with a recording fake engine. The runner's behaviour and console output should stay as they are.

Right now run_simulation takes seven arguments. These are the model, output path, weather file, flags, workspace, config name and an EngineEnvironment. That environment bundles the console stream, the temp directory and the ShellSearch. Only those three pieces can be swapped. Everything else goes straight to the platform layer. It writes temp_model.json with platform::write_file, checks the script with platform::exists, runs the engine with platform::run_process and cleans up with platform::remove_file. locate_git_bash gets only the shell search, so it must be probing the real filesystem too. A test can change where things go, but not what they land on.

The root issue is that I/O is reached directly, not through something injected. I'll pass file access and process launching in as interfaces, Files and ProcessRunner. Everything the runner does to the outside world then goes through them. That includes handing both to locate_git_bash so shell discovery uses the same fakes. The shell look-up currently comes in as a lambda inside ShellSearch. I'd rather make it a plain command that the ProcessRunner executes. Then one fake process runner can answer both the look-up and the engine run, and the engine runner tests can intercept a "look-up" program by name.

I'm also splitting the arguments. What describes one run goes into a SimulationRequest: the model, output path, weather file, flags, workspace and config name. What the runner touches goes into EngineServices: the console, files, processes and an EngineHost. EngineHost holds the temp directory and shell search, which describe the machine, not one run. That's why it's separate and why default_engine_host no longer takes a stream. I considered just widening EngineEnvironment. But a seven-argument call plus more services gets unreadable, and the batch driver needs to build one set of services for many runs. One catch: inside the function, the local ProcessRequest can't be called request any more because that name is now the parameter, so I'll rename it.

The behaviour has to stay the same. The same console lines come out, the stream is still flushed before the engine starts, the removal result is still ignored, and the failure messages are identical. The missing script must still be reported before any shell search. The output path is still only printed. The batch driver and its services need updating to carry Files, a ProcessRunner and an EngineHost instead of a simulation callback, and every caller of default_engine_environment needs a look.

On testing, the engine runner tests should keep using real processes. Their look-up should be answered by a custom ProcessRunner that records it was called. Then the missing-script test can confirm the search never ran. The batch tests can move to memory files seeded with a bash path, run.sh and a temp folder. A fake runner records each request and the model it was given. Someone should also check that a failing Files write surfaces as the runner's error.